Finding the icon and label anchors of the tiles around the one being drawn is costly today. For every neighbouring tile not yet cached, the vector data source loads the whole tile with all its elements. It then walks those elements only to learn which ones have a point, a name or styles whose icon shows at the zoom. I want the store to hand back just those facts for a set of quad keys in one read, without loading elements. The anchors found must stay the same as now, and keys with nothing stored must still be cached as empty.

Right now overlayAnchorsOfTileAtZoomlevel takes a fully loaded CBGeoMapTile and goes over tile.elements(). It skips any element whose coordinate is invalid, since lines have no anchor. It keeps an element if it has a non-empty name or if any of its styleIds maps to a style with an icon at the zoom. layersForTilesAroundQuadKeyInRect feeds it getMapTilesForQuadKeys(missing). Then it uses a std::set of absent keys to mark the keys that returned no tile. So to answer a yes-or-no question per element, we pull whole tiles with their elements into the context.

I plan to add elementAnchorsForQuadKeys on CBGeoDataManager, passed through CBGeoDisplayManager. It reads, with one prepared query, only what the filter needs: quad key, objectID, coordinate, whether the name is non-empty, and a small fixed array of style ids with a count. The rows come key by key in the order the keys were asked, and by element within a tile. That ordering lets the data source walk the rows with one cursor alongside the key list. Each key gets its own list, which is empty when the key has no rows, so the set of absent keys goes away. I could have kept the tile fetch and only made the filter cheaper, but loading the elements is the expensive part. The style lookup stays in the data source, in a static isOverlayAnchor, because the store should not know about style sheets.

Some edge cases need care. A key with nothing stored, or a tile with nothing anchored, must produce no rows, and the cache must still record it as empty. The query locks the thread's context as mapTilesForQuadKeys does, so callers must unlock it. The fixed style array holds a limited number of ids, and how the query handles more ids than fit needs a look. If the query truncates silently, icon detection could differ from today.

The test asks for a stored key, the unstored key 1 and another stored key. It then rebuilds the expected list from the loaded tiles: elements with a valid coordinate, sorted by primary key. The rows must follow key order, then element order, and match objectID, coordinate, the name flag and style ids field by field. Key 1 yields nothing. The total count matches, and some anchors are named while others are not, so the name flag is really being read.